The "what is a stray's home's change mark" rule is written out by hand in several places. It appears in TopUpChangedClusters, in RetrieveNeighbors, in the LRU cache's stray choice and in StraysToCheck. It is also written in slightly different forms, with a local lambda in one spot and inline ternaries elsewhere. The same goes for "a cluster's own entry ids, skipping strays". These places could drift apart and disagree about when a kept stray is stale. I want each rule defined once and used consistently, with no change in behaviour.

In TopUpChangedClusters the home's change count comes from two places. One is a local changes_of lambda, and the other is an inline ternary in stray_of. Both return cluster_marks_.changes[home] when home is in range, and 0 otherwise. RetrieveNeighbors and the cache's ChooseStrays repeat that same expression. StraysToCheck compares marks.changes[home] against the recorded home_changes directly. The cache's ids() and PlaceEntries each walk entries while skipping stray_positions with their own iterator loop. Because the bound check and the 0 default are copied around, a fix to one copy could easily miss another.

I'll add a shared HomeChangeMark(changes, home) and a StrayHomeChanged comparison next to StraysToCheck. StraysToCheck keeps its early return for a home past marks.changes.size(), so its result is unchanged. In this file I drop changes_of and call HomeChangeMark from both stray_of and the current-stray branch. The LRU cache needs an include of cluster_read_marks.h for StrayHomeChanged. In ChooseStrays, the changes != nullptr guard still short-circuits before the comparison. For own entry ids, I'll factor out OwnEntryIds, which returns string_views in order. ids() then copies those into strings, and PlaceEntries inserts them. The reserve subtracts with a min so an unexpected count of stray positions can't underflow. Tests should pin that a home beyond the changes vector reads as 0. They should also pin that staleness fires exactly when the mark moves, and that ids() still skips strays and keeps the remaining entries in order.